Every window that opens a dictionary file repeats its own reading code: show an error if the read fails, refuse an empty file with the usual message, remember the chosen path. The copies have drifted, so empty files and failures are handled slightly differently from window to window. Opening a dictionary should behave the same everywhere.

In TForm12::otevrislovnik I read the chosen file as Lines. On Failed I show read.error, and on Empty I show kEmptyFileMessage. Otherwise I reset with zaklnastaveni, call setRadky, remember the path in m_openDialog, then nacti and prvnizkouseni. TForm4, TForm6, TForm2 and TForm14 each carry their own copy of this, and the copies differ. TForm4 also treats a file whose lines join to nothing as empty. TForm6 clears m_lines on an empty file. TForm2 tests Empty before the other statuses. TForm14 takes an empty file on purpose. I want one shared openChosenDictionary that takes the path, the contents kind, whether an empty file is refused or taken, the dialogs and the open dialog. It returns a ReadResult, or nothing once it has already told the user why.

Here I pass EmptyFile::Refused and return on nothing, then use read->lines. Refusal still happens before zaklnastaveni, so an earlier test's counts survive a bad or empty file. The path is probably remembered inside the helper now, so it happens before the reset rather than after setRadky. I still need to check whether the helper keeps TForm4's joined-lines test. Tests should pin down three things: a failed read shows the error and changes nothing, an empty file shows the empty message and leaves state alone, and a good file is remembered.